The scale mode (run with --rows, e.g. 1000,1000000) reports how operation costs grow with the register's size, but it says nothing about memory. We want it to also report the CSV export's resident memory at each size, so that an export that loads the whole register into memory shows up before a large station runs into it.

Today the benchmark's header comment says that with --rows it measures how the register's cost follows its size through RegisterScale.h, running --cards operations of each kind at each size. Its local includes are PgServer.h, QuietSeries.h and RegisterScale.h. Timing alone does not show whether the CSV export streams rows or collects all of them first. Both can look reasonable on time, yet only one holds up as the register grows, so the resident memory needs to be measured too.

I am putting the measurement in its own header, ExportMemory.h, next to RegisterScale.h and not inside it, because sampling resident memory is a separate concern from timing operations. The main file then includes it and calls it at each size in the --rows loop. The header comment also gets updated to name the new output. The call site and the reporting still need checking, and so does how the header reads memory on each platform. The baseline should probably be taken just before each export so that earlier sizes do not inflate the figures. To be useful, the results should show whether the memory figure stays roughly flat from 1000 to 1000000 rows, which would mean the export streams.